Axis mark texts often do not sit centred on their ticks. Next to a narrow left Y axis, or with no Y axis on a side, the first or last X mark's text has no room at the chart's edge, so it gets pushed inward off its tick or dropped. A second Y axis with a larger font can lose its top mark. Near the plot's lower corners, the bottom Y mark's text can run into the X marks' texts. Every mark's text should stay centred on its tick, whole inside the chart, and never over another mark's text.

Today `Layout` sizes the plot's margins from only part of what the marks need. The top is `max(Margin, height of YAxes[0]'s mark font / 2 + 2)`, so a second Y axis with a bigger font gets no say. The left side is the Y axes' width when there are any, or else `Margin`, and neither ever accounts for the first X mark's text. The right side makes room for half the last X mark's text only when no Y axis stands there. If a right-hand axis is narrower than that half, the mark still runs out. The bottom is `TickLength + MarkGap + markHeight + MarkGap` with the X axis shown, plus the title if there is one, and plain `Margin` with it hidden. Nothing leaves room for the lower half of a Y mark on the plot's bottom edge. `PaintXAxis` starts every X mark's text at `TickLength + MarkGap` below the plot. When a box does not fit, `FitInside` moves it inward or the mark is skipped, which is how the first and last marks drift off their ticks.

The cause is that each edge should reserve the larger of two things: whatever already stands there, and the half of a mark's text that sticks past the edge when the mark lies on it. I will compute `firstX` and `lastX` as half the widths of the first and last X mark texts, when the X axis is visible and has marks. I will also take the tallest mark font over every Y place that has marks, as `yHalf` (h/2) for above and `yBelow` (h - h/2 - 1) for below. Then the left is `max(left, Margin, firstX + 2)`, the right is `max(right, Margin, lastX + 2)`, the top is `max(Margin, yHalf + 2)`, and the bottom is clamped to at least `Margin` and `yBelow + 2`. Taking maxima rather than the old either/or means a Y axis gives the room only where it is the wider one.

The corner overlap calls for a different fix. The bottom Y mark's text reaches `yBelow` below the plot's lower edge, and the X mark texts begin at `TickLength + MarkGap`. I could shrink or shift the Y text, but that breaks centring. Instead I start the X texts at `max(TickLength + MarkGap, yBelow)` and keep this offset in `TLayout` as `XMarkTop`, so the layout and the painting agree. `PaintXAxis` must use it both for each mark's box and for the title's top. The bottom margin with a visible X axis is then built from `XMarkTop` too. With the axis hidden, the base becomes 0 and the clamps supply `Margin` or `yBelow + 2`.

Edge cases: X marks that are empty leave `firstX` and `lastX` at 0, and Y places without marks add nothing, so the result falls back to `Margin`. A single X mark counts as both first and last. The `FitInside` and neighbour-overlap checks stay in place as a safety net for charts too small to honour the margins. The header needs the new field. I should probably check whether anything else reads the X marks' offset from `TickLength + MarkGap`.

The test should record both the painted texts and the short tick lines. It should assert that every mark text is centred on a tick, within a pixel, below an upright X tick or level with a Y tick, and that no two texts overlap. It should cover XY and time charts, a far X range beside a narrow Y axis, a second Y axis with a larger font, and a hidden X axis.